Several source files in the shop application, including the receipt window, have lines wider than the project's column limit, and some include lists are out of order. Running the formatter would produce noisy diffs mixed into later real changes. Bring these files in line with the agreed formatting so future reviews show only meaningful edits. Behaviour must stay exactly the same.

In ReceiptWindow, content() builds a ReceiptContent with a braced list of ten values: shop name, cashier, machine code, time, the entries of the item, quantity and amount lists, address, amount paid and change. The list is packed onto lines that run past the width the formatter now enforces. In saveReceiptPdf the chooseSaveFile call and the failure message on writeReceiptPdf are also too long for one line. This is only a layout problem. The fix is to reflow the list into three columns per line, and to move the assignment and the if body onto continuation lines. I keep the order of the initializer exactly as it is, because ReceiptContent is filled by position. Swapping any two text() calls would compile but print the wrong field.

The same pass touches the performance window, the employee entry window and the main window. It wraps long calls and string literals, and sorts includes such as title_band.h and sale_recovery.h into place, probably because the formatter sorts includes. Split QStringLiteral pieces have to stay adjacent literals so they concatenate unchanged. There is no logic to test. A format check in CI, or a build where the receipt PDF and printout still show every field in its place, should confirm nothing moved.